When the player sets an end time that has already passed, the end-of-game alarm should fire once: the "Fine" notice, then the "INIZIARE NUOVA GARA" question, and nothing more. With the real clock ticking while these boxes are open, a tick may re-enter and ring the alarm again. Nothing checks this today, so it needs a guarding test.

The existing tests mostly control the clock themselves. clockLabelRuns, for example, stops m_window->timer() first. So nothing exercises the case where the live timer keeps ticking while modal dialogs run their own event loops. That is the window in which a tick could see the alarm as still due and open a second "Fine" box. I want an end-to-end test that presses F2 on txtAnswer and lets the real timer run. Using the whenModalOpens helper, it answers each box only after 1200 ms, so ticks really arrive while each box is open. It then re-arms itself for the next box until three have been seen.

The input dialog gets "0.00" so the time is already past and the alarm is due at once. Return then means OK on "Fine" and No on the restart question. After the third box I wait until no modal is active, then 1500 ms more, so any late extra box would show up. The test pins down the exact list of titles, that no modal remains, and that game().alarmGiven() is true. If it fails, the guard in the tick handling probably needs a look.